The version the app reports is a hard-coded "0.6.0-beta" string in the host options and in the interface state. It does not follow the version the build sets, so the update feed may compare against a stale value. The bootstrap answer should carry the build's real version, in a form the update feed can order. The host should also refuse malformed calls consistently: unknown or miscased method names, and arguments that are not an object, should get a clear French error and leave nothing written to disk.

Today both HostOptions::version and the interface state's version default to the literal "0.6.0-beta". Nothing ties either to the build, so bootstrap can report a version that is wrong once the build moves on. I want both defaults to come from applicationVersion(), which is declared in an app_version header, so there is one source of truth. In the test I check that bootstrap's "version" equals applicationVersion(). I also check that host::compareVersions orders it above "0.0.1" and does not return nullopt, because an unparseable version would quietly break update checks.

On the dispatch side I am replacing DesktopHost::invoke's handling with a static QHash from method name to handler. Each handler gets the arguments already turned into an object, and cache.write takes the catalog out of its arguments separately. Lookup is exact, so "Bootstrap" and "" should fall through to "Cette fonction n’est pas disponible sur cet appareil." Arguments that are present but not an object should be rejected with "Arguments invalides pour l’application hôte." That rejection should come before the name lookup, which is why an unknown method called with a string argument gets the arguments message rather than the unavailable one. cache.write given an array should say "Données à enregistrer invalides."

The test should be data-driven, one row per refusal, and compare the message from hostFailure. Each row also asserts that no catalog.json appears in the temporary data directory, so a refused call never half-writes the catalog. An empty argument column means no arguments at all, which is different from an empty object.